Renaming a profile in the profile editor can lose it on a network or USB disk. When the plain rename fails, the file gets copied instead. If the disk drops that copy and only reports the failure at close or sync, the profile is gone under its old name, and an empty copy sits under the new one or beside it. A failed rename should leave the profile intact under its old name, with no copy left behind, and should report the renaming error.

In DlgProfileEditor::accept, a rename in edit mode goes through QFile::rename. When the system rename fails, that call copies the file to the new name and removes the old one. On a disk that only reports a lost write at close or at sync, the fallback can leave the old name gone and a copy without its bytes under the new name, or that copy beside the original. I want only the system's rename, with no fallback, and I want it to refuse a target name that is already taken, since QFile::rename also refuses one. On Linux with RENAME_NOREPLACE I call renameat2 with that flag, which refuses the taken name atomically. Only if it fails with EINVAL, meaning the file system cannot do no-replace, do I fall back to an lstat check for ENOENT followed by std::rename. Any other errno fails straight away. Elsewhere the code goes directly to the lstat-then-rename path. That path has a small race, but it is the best that is portable.

The caller still calls refuse(renameFailed(dir)) on failure, so the message stays the same. The diskTrouble test needs two new rows in which both the rename and the write fail, once at close and once at sync. Each should show "Renaming profile", leave only a.prf, and keep its old host. The existing full-disk rows stay as they are.